In filter expressions, comparing a date/time field with a quoted date treats the date as midnight. A record registered at noon on 01.05.2001 therefore fails "ZuletztRegistriert <= '01.05.2001'" and "= '01.05.01'", and it matches "> '01.05.01'". Users mean the whole calendar day when they write a date. All six comparison operators should behave that way. A bare day number should still compare as an exact moment, and the column should stay usable by an index.

Today the comparison code converts the literal with typedValue, pushes the result onto m_parameters, and emits "column op ?". Text columns get COLLATE BINARY. For a DateTime field given a quoted date, the parameter is a day number at the day's first moment, while stored times can carry the hour as a fraction. That makes "<=" and "=" miss anything later in the day, and ">" and "<>" include it. I don't want to truncate the column in SQL, because wrapping it in a function would stop an index from being used. Instead I rewrite the comparison against the day's bounds, [day, day+1). "<=" becomes "< next" and ">" becomes ">= next". "=" becomes "(col >= ? AND col < ?)" and "<>" becomes "(col < ? OR col >= ?)". "<" and ">=" already start at the day's first moment, so they keep the day as their single parameter.

This only applies when the field is DateTime and the token is Text. A Number token is a day number and stays a moment, compared as is. I have to push parameters in the same order as the placeholders, so the typed value is computed first and pushed only on the ordinary path. The tests should pin the rows for each operator around a noon registration. They should check that "<= 37012" is unchanged, and check the exact SQL and parameters for "<=" and "=". The existing date-parsing tests use "<=" and would now see day+1, so they should switch to ">=".